Opening a ZIP archive gives wrong or silent results on unusual input. A stray end-record signature inside the archive comment is taken for the real end record. A file that is not an archive, one that is cut off, and one whose central directory is damaged all open as an archive with fewer or no entries, and nothing reports why. As a result, listing a broken package exits successfully, and extraction that skips entries reports success. Callers need to know that the directory was not read whole and the reason, so the tools can fail with a clear message.

Today LocateEndRecord scans the file backwards for the end signature, starting 18 bytes before the end and going back to the start. The first hit wins. A comment that happens to contain the signature (PK\x05\x06) therefore replaces the real record: in the current test a fake record in the comment makes totalEntries 77 and the comment empty. A comment that reaches into the last 18 bytes behaves differently again. When nothing is found, or the directory walk in LoadCentralDirectory stops early, the archive just holds fewer entries. FromStream promises never to throw, so the caller cannot distinguish a good archive from a broken one.

I am moving the search out into FindEndRecord, in its own header, so that tests can call it directly. LocateEndRecord then only reads what that search finds. The rule is that a candidate counts only if its own comment ends at the end of the file, so signatures inside a comment are passed over. To keep the no-throw contract, I am not throwing on damage. The archive keeps the entries it read and records a DirectoryProblem: NotAnArchive when there is no end record at all, EndsBeforeDirectory when the file starts with a local header but the end record or the directory is cut off (that is what the leading-bytes check is for), and DamagedDirectory when the directory is not where the record says or breaks off early. DescribeDirectoryProblem gives the matching phrase so that messages follow the package's name. I also expose EndRecordOffset and OffsetShift. The directory offset can be moved by foreign data in front of the archive, so a prefixed file still reads, and the shift stays visible. UnnamedRecords counts central records skipped because their name is empty or only separators.

Entries currently sit in a vector of shared_ptr, which costs a control block for every entry. With 100,000 entries that overhead adds up, and an entry does not keep the archive and its stream alive either. I am storing ZipArchiveEntry objects in place in a std::deque, which never moves its elements. EntryAt returns an aliasing shared_ptr built from shared_from_this(), so holding an entry keeps the archive alive. This means ZipArchive derives from enable_shared_from_this, needs the full ZipArchiveEntry definition in the header, and EntryAt becomes non-const. Test helpers such as EntryNames must take a non-const reference. The owned stream stays declared last so that it is destroyed before the entries.

Callers need a look. The list command should print every entry it has, then fail with the archive path and the description when Problem() is not None. Names go through PrintableName so that control bytes do not reach the terminal. Extraction should also fail when result.extracted differs from result.total, not only when the total is zero. Other users of EntryAt through a const archive will probably need adjusting.

The tests should pin down that a signature in the comment is passed over in three shapes: a complete fake record in the middle, a bare signature near the end, and a signature in the last 18 bytes. In each case the comment must be kept whole, totalEntries must be 2, both entries must be listed, Problem() must be None, and FindEndRecord's offset must equal the size minus 22 minus the comment length. Comment lengths of 65532 through 65535 must still be found, since that is the far edge of the search. Each kind of problem also needs a test that opens a non-archive, a truncated archive and a moved directory, and checks the reported problem and the entries that remain.